The logger configuration that the job writes for its filters should name the logger's class and interface ids in the form the filters read: one pair of braces around each id. If the filters cannot read these ids, they fall back on their built-in ones instead of the ids the job meant to give them.

ConfigurationMarkup builds the logger_id element's classid and intid from CLSID_ScribixFile and IID_IFilterLogger. It passes each through a local Braced helper, which wraps platform::com::GuidToString in "{" and "}". The filter-side messages elsewhere quote the class as "{88DBE143-…}", so GuidToString probably braces its output already. If so, the job writes doubled braces that the filters cannot read as ids, and they quietly use their defaults. I still need to confirm GuidToString's format. The fix is to drop Braced and use GuidToString directly, rather than stripping braces after the fact.

The test should read what the job actually writes, not call ConfigurationMarkup. It builds a FilterLog and calls BeforeLoading(0). It then reads loggerconfig.xml under ALLUSERSPROFILE before AfterLoading, which probably removes or restores that file. It checks for exactly ` classid="{88DBE143-67E5-4973-8A42-E32DC70B7371}"` and ` intid="{CCEB3BF5-2AD9-4EEF-8556-374337DE3190}"`. The leading space and the quotes make a doubled brace fail the match.